Failure log entries name the spot that failed with borrowed procedure and module names such as "GetSysPathsCfg"/"modZolt" or "UpdateZ32Dat"/"modGravelin". Each caller spells these out by hand, and the same failure can be labelled differently in different places. Failures should be logged under one consistent, named set of steps, so that reading the system-paths configuration is reported the same way wherever it happens.

In this file, ReadSysPathsCfg keeps a private Procedure constant, kGetSysPathsCfg, holding {"GetSysPathsCfg", "modZolt"}. It passes that constant to LogFailure when the backup is missing and to OrLogged when copying the backup fails. The startup configuration code wraps the same read in OrLogged with a literal of the same pair, so the label lives in two places and can drift apart. Failure.h sits under host/ even though startup and upload code use it too. My plan is to let the common Failure header provide a Step enumeration and use Step::ReadSystemPaths here. The loader can then report under that same step without repeating any strings. With that, the anonymous namespace and its constant go away, and the include becomes common/Failure.h.

The message texts and the control flow stay exactly as they are. The size check against SysPathsCfg::kLength, the early return when no backup exists, and the backup copy are all unchanged. Only the label attached to each log entry changes. Every other caller of host/Failure.h has to switch to the new header and to Step values, including FindHandle, GetUser, FindDatabaseNo and ReadDiz. A test should check that a short SYSPATHS.CFG with no backup logs the "No backup was available" message under the system-paths read step. It should also check that a failed restore logs under that same step.